Players' names and wrapped texts are fitted badly. Only the list box and the high-score grid shorten a long name. Everywhere else the name is left unfitted. The welcome greeting, for example, puts the name in untouched, so a long name pushes the greeting out of its widget. Shortening always uses three dots, even when the font has a real ellipsis, and it can split a character that lies beyond U+FFFF.

Wrapped text also breaks in odd places. Hyphenated words never break at the hyphen. A long path breaks at a slash only sometimes, and otherwise mid-word. The widget still reports that such a text fits.

Every screen should fit names the same way, and lines should break where readers expect.

Today `FitWithEllipsis` takes a whole text and, when it shortens it, always appends "...". It drops one character at a time from the end and measures each try. Nothing stops it from cutting between the two halves of a surrogate pair. It only fits a text that is the name alone. The welcome screen sets the "username" variable and translates `%welcome%` or `%welcome_new%`. A long name therefore makes the whole greeting too wide, and the name is never the part that gets shortened. The list box and the high-score grid each repeat the same "text widget or property" branching.

The function needs to know how the name sits inside its text. I will give it a second form that takes an `around` callback, which builds the whole text from a candidate name. The plain form passes an identity callback. The welcome screen's callback sets the variable and translates, so each trial measures the real greeting.

For the mark, `EllipsisFor` returns U+2026 when the widget has that glyph and "..." otherwise. `FitByShorteningMiddle` already chooses this way, so it can share the helper.

The search becomes a binary search over how many characters to keep, from 0 to size−1, since the whole name has already failed to fit. Each candidate drops a dangling high surrogate, trims trailing blanks, and appends the mark. The answer with no room left is the mark alone. A small `ShowName` helper replaces the duplicated branches in the list box and grid. On the welcome screen, the full name must be put back into "username" afterwards, so other texts still name the player whole.

The wrapping rule in `LayoutLines` is tangled. It breaks at the last space, unless the word after that space is wider than a line. In that case it fills the line, and breaks at the last slash only if that slash keeps more than half the width, or else mid-word. Hyphens are not break points at all.

I will simplify this to one remembered break place: the last space, or the last slash or hyphen that follows a character of its own word. `BreaksAfter` rejects a slash or hyphen that starts a word, so "/home" and "-5" stay together. A space break hides the space and ends the line before it. A slash or hyphen break keeps the mark on the line. Only when no place exists past `first` does a word break inside. When more text follows such a break, the layout now records `wordBroken`.

That flag feeds the new `TLayoutFit::Whole()`, used by both `Relayout` and `FitsBox`. As a result, `GetFitsBox` and `FitsBox` return false when a word had to be torn. Callers that rely on `FitsBox`, such as `FitByShorteningMiddle`, will probably now shorten a long path instead of letting it wrap mid-word. Those callers still need a look to confirm that is wanted. The header comments describing the wrap rule and `GetFitsBox` must change to match.

Tests should pin down several behaviours:
- a font without U+2026 yields "...", and a font with it yields the single character;
- a surrogate pair at the cut point is dropped whole;
- a widget too narrow for any of the name shows just the mark;
- a long name in the greeting is shortened while the rest of the greeting stays intact;
- "saved-games" wraps after the hyphen, and a path wraps after a slash;
- "-5" at a line start is not split from its word;
- a single over-long word breaks after its last fitting character and makes `GetFitsBox` false.